The PDF management report lays out its pages from its own hard-coded list of reports, separate from the report table that the rest of the application follows. If a report is added to the table or the table is reordered, the PDF silently drifts from it. The PDF should include every report in the table, in the table's order, with the capacity verdict still leading the first page. The CLI test should check for this.

Today drawReport looks up the Capacity report by id and draws its headline, verdict and chart on the first page. It then loops over a fixed list: PortAvailability, CallTraffic, CallDistribution and PortTimeUse. The CLI test mirrors that list by checking that four literal titles appear somewhere in the text. So a report added to reports::reportTable() is missing from the PDF, and the test would not notice. I plan to pick the lead report as the first computed report whose output carries capacity figures. The rest come from walking reportTable(), skipping the lead. This is better than keeping a second list that has to be kept in sync by hand.

The test should build on the table too, not on literal titles. It skips the Capacity entry because that report sits on the first page. For every other entry it searches for tabCaption after the end of page one and requires each match to come after the previous one. That fixes both presence and order, and it rules out a caption matching on the first page. This assumes the tab captions are the titles printed on the pages, which I still need to check in the drawing code.